A lesson file records what a run is computed for and how it looks, but today it stops short. The file format (1.0) does not record whether the view follows the group or stands still, whether a twin without dispersion is compared beside it, which measuring tools are on and where they stand, or the ×3 line size that teachers use on projectors. A lesson saved mid-run therefore reopens differently from how it was saved. Saving, including during a run, should keep all of these exactly. Reopening should give the same run, with the tools at the same world places. Files in format 1.0 should still open as the travelling view alone, with no twin and no tools.

Right now a lesson run carries its texts, dispersion, the view, markers, axis numbers and a line scale limited to 1, 1.5 or 2. The frame, the comparison and the tool choices live only in the panel and the measuring tools, so saving with Ctrl+Shift+S drops them. Reopening brings back whatever the panel happens to hold. I am moving the format to 1.1. LessonRun gains a frame, a comparison and a ToolChoices. The line scales gain 3.0, and the reader learns the keys frame, compare, probe, crest, width-chart and ruler, using the command-line names where one exists.

I keep the tool places as world positions rather than screen positions, because the run reopens at whatever window size the class has. I store them as Extended and write them as dotted number texts, so they come back bit for bit. I also want to allow "on without places": an empty probe or ruler list means the tools stand where the S and L keys would put them once the run is there. That needs a distinction between an absent optional and an empty vector, and the reader has to keep that distinction. Validation belongs with the other run checks in runProblem. There can be at most kMaxProbes probes, the ruler has either no ends or both, and every place must be finite.

Since a 1.0 file knows none of these keys, its runs must default to the Comoving frame, Comparison::None and empty ToolChoices. This has to hold both when the run is opened from the panel and when it is reached during a run with Ctrl+PageDown. In that second case any tools left from the previous run must be cleared instead of carried over. After Escape, the panel buttons must show "Vy: Följer gruppen" and "Jämför: Av" again. Opening a 1.1 lesson must also set the panel's frame and comparison buttons, so that starting the run computes the twin (TwinState::Computed) and not NotAsked.

The window test that saves during a run is the strongest check. It runs 4 s in the still view with the nondispersive twin. It places two probes and moves the first with Ctrl+Right, turns on the crest follower (T) and the ruler (L), moves the ruler's start, and steps the size to ×3 with Ctrl++. Then it saves. The saved file must carry Lab, Nondispersive, 3.0 and the exact ToolChoices, and the run must keep going after the save. Next the test resets the panel to Följer gruppen, Jämför: Av and length 2, and reopens the lesson. The buttons must be checked again, the new run must be Lab with a computed twin at ×3, and the shown choices must equal the saved ones. To catch a value that equals but differs in its bits, I compare the first ten bytes of each 80-bit Extended with memcmp. I also check that the measurements picture reports the probes at those places in the new run.

A second test writes a 1.1 file whose first run is lab, with empty probe and ruler lists and the width chart on, and whose second run is plain. The first run must open with two probes placed and the width chart on, crest off, and the ruler's two ends in order across the packet. Its twin stays NotAsked because no comparison was asked for. Stepping on to the second run must leave no tools on and return to the travelling view.

Outside the window tests, the "newer format" message now names 1.1, and the line-scale fault text lists 3. The reader tests should cover parsing in every locale, including the correctly rounded 0.1 and exponent forms such as 3.25E2 and 1E-3. They should also check that a 1.0 file yields the defaults. The writer also needs checking, so that it emits these keys only when they differ from the defaults.